In ClockNotices::Arm, the timer specification handed to timerfd_settime has a generic name that does not say what it is for. Readers have to work out that it is a deliberately unreachable expiry. The variable should be renamed so its purpose is clear at a glance, with no change in behaviour.

Right now Arm builds a zeroed itimerspec called spec. It sets it_value.tv_sec to half the largest time_t and arms fd_ with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. If that call fails, it closes fd_ and sets it to -1. The comment above already says the expiry never comes and the timer exists only to be cancelled. The name spec, though, carries none of that. Renaming it to farExpiry makes the variable say what the comment says.

I am changing only the name. The flags, the halved time_t maximum, the zero it_interval and the failure path all stay exactly as they are. A wider rework, such as pulling the value out into a named constant, is not needed for a single local. No test should observe any difference. Existing tests that arm the timer and detect clock changes should still pass unchanged, and a plain build is enough to check it.